Formatting across the console and file-handling sources has drifted from the project's clang-format style. There are misaligned trailing comments, and short functions and switch cases are packed onto single lines, while other statements are wrapped well before the configured column limit. The code should be reformatted so that running the formatter produces no changes. Behavior must stay exactly the same, and later diffs should contain only real edits, not formatting noise.

The console state struct has one trailing comment, the one on pendingKey, padded further than its neighbours. WindowLineFeed wraps the ScrollUp call across two lines. WindowWrite spreads the BEL case, a Beep(800, 200) followed by continue, over three lines. SetTextWindow splits the invalid-window condition at an earlier point than the formatter would pick. None of these fit what the formatter emits under the project's configured line length, which is probably wider than the old wrapping assumed. The configuration also probably allows short case labels on one line.

I am reformatting rather than editing by hand, so the result matches the tool and stays stable. The change is purely lexical. The ScrollUp arguments stay the same and in the same order. The BEL case still beeps and continues. The invalid test still checks the same six conditions with the same comparisons: left >= right, top >= bottom, negative left or top, right past bufferColumns - 1, and bottom past bufferRows - 1. I have to be careful that joining and re-breaking that boolean expression keeps every operator and operand intact.

The same pass touches the neighbouring files. It realigns the ScreenBufferInfo comments and expands the packed one-line helpers in the Cursor classes, Put16 through PutDouble, and SetMaximumSize onto separate lines. It gives each stacked case label in KeyOfTilde and KeyEventForCharacter its own line and realigns the key table. No new test is needed. The existing console and archive tests should pass unchanged, and running the formatter afterward should report nothing.